The end-to-end test files for vxaccounts each repeat the same setup. Each defines its own 60-second run limit and the agent's principal, admin@VORLEX.TEST. Each writes its own elapsed-time helper, passwd-line generator and argument joining, and creates and reads the agent's data and record directories by hand. Every call also passes the same run limit and the same 0644 configuration mode. The shared harness should own these common pieces, so that a new test states only what is particular to it, and the copies cannot drift apart.

Today the harness header gives a thin layer. `RunVxaccounts` takes a `limit` in seconds on every call, and each test file keeps its own `kRunLimitSeconds = 60` just to pass it. `ResetState` needs the mode spelled out, and callers always pass 0644. `Agent::Start` takes two directory paths. So the list-all test's `Scene` owns two `vxtest::TempDir`s, writes the `upn` and `passwd` files into one, and reads `agent.log`, `audit.log` and `requests.log` from the other through `vxtest::ReadFile(record.file(...))`. `kUpn` is defined in at least two test files. `Since`, `Users` and the loop that joins args with blanks live inside one of them, while the table-driven test probably wants the same helpers.

The cause is simply that the harness stops short of the common case. I'll move the shared constants into the header: the 60-second limit, with its meaning noted beside it (a run still going then is killed), and `kUpn`, with a note that it is the principal the agent gives root. Then I'll drop the `limit` parameter so `RunVxaccounts` applies the fixed limit itself. I'll give `as_nobody` a default of false and `ResetState`'s mode a default of 0644. I could keep `limit` as a defaulted parameter instead, but every caller passes the same value, and the row struct already carries its own `max_seconds` for what each row expects.

For `Agent`, I'll let it own its data and record directories as `vxtest::TempDir` members. `Start` then takes name/content pairs to write into the data directory, plus faults defaulting to empty. A `Record(name)` accessor returns a record file's content, or empty when the file is missing. This hides paths no test needs, and `Scene` shrinks to a `ResetState` and one `Start` call. One ordering detail matters here. `~Agent` calls `Stop(false)` in its body, and members are destroyed only after the body runs. So the process is always stopped before its directories are deleted, whatever order I declare `data_` and `record_` in relative to `pid_`.

`SyslogRecord` leaves this header for `support/log_sink.h` in `vxtest`, where other test code can probably share it. A `using vxtest::SyslogRecord` keeps existing spellings compiling. I'll add `<chrono>` for `Since`, `<utility>` for the file pairs, and `temp_dir.h` in the header, since the members and `Record` use it. The test files then drop their own `temp_dir.h` include, the local constants and the helpers. `Success` builds its audit text with `Join`, which joins words by blanks the way the audit event shows the command line. `Users(count)` produces user10000, user10001 and so on. I'll also fix the `EmergencyLog` comment: it should say the function yields the records of `pid` in the emergency log, with a line of another shape getting level 6. I still need to check that the implementation behaves that way rather than only rewording the comment.

Every `RunVxaccounts` call site needs updating, because the positional `limit` disappears. An old call passing `kRunLimitSeconds` third would otherwise land a double where `const Launch &` is expected, and fail to compile rather than silently misbehave. That is good, but I must find them all. Callers of `Agent::Start` with two paths also need rewriting.

No behaviour is meant to change, so the test is the existing suites. The list-all scenes and the table rows should still pass, with the same audit lines, the same request waits and the same 60-second kill. I'll also check that a missing record file reads as empty rather than throwing.